When the stored feed is loaded, the applied sequence number beside the feed's members is read by parsing the whole file a second time with Qt's JSON classes. The decoder's strict checks never see that value. The feed and its sequence number should be read together in one pass, so the loader stops depending on a second JSON parser.

Today loadFeed calls decodePayload(text) and then readAppliedSeq, which builds a QJsonDocument from the same bytes and converts the member through QCborValue to check for a non-negative integer. The file is parsed twice by two parsers with different rules. The payload decoder already walks every top-level member and skips the ones it doesn't define. I want it to hand back one named member as its raw JSON token. So decodePayload gains an optional `extra` name and DecodeResult gains an `extra` byte array. The array stays empty when the member is absent or no name was given. The default argument keeps existing callers unchanged.

For an array or object, the raw token is only the opening bracket. The value still has to be skipped through the reader so its syntax gets checked. The caller then treats a plain run of digits as the sequence number. Absent means 0, and anything with a sign, point or exponent is refused. Tests should cover a missing member, a bad value such as a negative or fractional number, and a member that holds an object.